A Server today is a bag of public fields. Tests, the load tool and the window code all reach straight in: they set Name and Pass, flip AutoRetry, read RespawnText or PlayerName, and poke Client, Console and RetryTimer through their pointers. Because of that, nothing can keep a server's settings, live status and connection consistent, or react when one of them changes. I want Server to own its state behind a small, deliberate interface, and every caller to go through it. The suites must keep behaving exactly as they do now.

Right now every caller treats Server as a plain struct. This stress test sums child objects through s.Client->findChildren and s.Console->findChildren. It retargets a server with f.server(i).Client->setPort and hooks the console with Console.get(). It names the log file from f.server(i).Name and waits on f.server(s).RespawnText. It reads PlayerName[1] directly and sends REFRESHX through Client->sendLine. Other suites and the load tool write Name, Pass, Logging and AutoRetry directly, and call RetryTimer->isEnabled(). Since anyone can mutate those members, Server has no point where it can enforce invariants or emit change notifications. That is the underlying problem.

I am reshaping Server so the state sits behind accessors. Identity goes through name() and rename(). Connection settings go through setHost, setPort, setPassword, password() and setAutoRetry. Persisted options go through editSettings, which takes a callback over ServerSettings. Values parsed from the server live in status(). The player table lives in image(). The owned objects are exposed as references: connection(), console(), retryTimer() and log(). I considered simply adding setters next to the public fields, but that leaves both paths open and keeps the original problem. Grouping status and image into their own sub-objects also keeps the Server surface small. A reader can see which data comes from the wire and which comes from the user.

In this file the edits are mechanical, but they must keep the tests meaning the same thing. The footprint count must still walk the same QObject trees, so connection() and console() have to return the same objects Client and Console pointed to. Otherwise the object and socket counts drift. Connecting to lineAppended now takes the address of the console() reference instead of get(). Setting the port on the server rather than on the client is fine only if setPort simply forwards to the connection. It should not reconnect or do anything else with side effects. That needs a look in the implementation. The CutPacket case sends REFRESHX straight through connection().sendLine. So the connection must still expose sendLine returning bool, as the QVERIFY relies on.

Beyond this test, every other user of the old fields has to move as well. The connection suite uses setAutoRetry, retryTimer() and log().isOpen(). The load tool uses rename, editSettings, setHost and setPassword. The window tests use connection().host(), connection().port() and password(). Production code in the engine, the connection manager and the UI probably reads these fields too. Those callers need the same pass, or the build will tell me where I missed one. Longer expressions such as the engineObjects sum now run past the column limit. They need rewrapping, while the waitUntil condition in the session lambda still fits on one line.

For verification, the existing assertions are the specification. The footprint must stay steady across rounds. The log lines must still match what each console displayed. After a cut packet, PlayerName[1] read through image() must still come back empty, with exactly one OnRefresh run. RespawnText read through status() must still fill in after login. No new behaviour is intended, so the tests should pass unchanged in meaning. Any difference would point to an accessor returning a copy or a different object.